The request's "Authorization" credentials and the proxy's "Proxy-Authorization" credentials are each kept and handled separately, with the same user name, password, Basic flag and authenticator handling written twice. Both should share one implementation so they behave alike and stay consistent, without changing any existing accessor.

Today `TNetRequestHeaderInfo` and `TNetProxyConnectionInfo` each hold `username_`, `password_`, `basic_authentication_` and an owned `authentication_`. Each `SetHeaders` repeats the same step: if no authenticator is attached and Basic is on, it builds a `TNetBasicAuthentication` from the name and password, attaches it, and then emits that authenticator's value. The two clears differ. `ClearRequest` forgets the name, the password and the Basic flag but keeps the authenticator, so it carries over to the next request. The proxy's `Clear` also drops the authenticator.

I'll move the four fields into one small owned object and give the lazy step and the clear a single home each. I'm using composition rather than a shared base so every existing getter and setter keeps its name and can simply forward. The shared clear must keep the attached authenticator, and the proxy's `Clear` separately sets the authenticator to null.

A test should pin down several cases. With no authenticator and Basic off, no header is sent. With Basic on, "Authorization" or "Proxy-Authorization" carries Basic made of the name and password, and that authenticator stays attached. After `ClearRequest` the authenticator is still there, while after the proxy's `Clear` it is gone.